The recent-games folder and the preferences file path each work out the folder of the settings file with their own copy of the same slash-splitting code. They should share one definition of that folder, so the program's other files always land beside the settings files and cannot drift apart.

Right now recentGamesFolder returns nullopt when settingsFilePath is empty. Otherwise it finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. preferencesPath in the preferences code does the same rfind and substr, then appends kPreferencesFileName. Two copies of one rule invite divergence. The preferences header comment already describes its file as lying in the folder of settingsFilePath, so that is the natural home for a shared settingsFolder that returns "<folder>/" or empty.

I will have preferencesPath use it, then make recentGamesFolder keep only its empty-path check and delegate the rest, which means including settings/preferences.h. The empty-path case must stay distinct: nullopt there, but an empty string for a bare filename with no slash. Tests should pin down three cases: empty path gives nullopt, "a/b/file" gives "a/b/", and "file" gives "". They should also check that preferencesPath is unchanged for both slash and no-slash inputs.